The setup needs to link the product's PPD directory into the CUPS model directory, and that step should report its outcome in the log the same way the filter link already does. Today that reporting exists only inside the filter-link code. Every link should log a uniform "linked to" line, with a failure marker when the link cannot be made.

Right now `linkFilter` builds the "Link 1: … linked to …" text from the `kLinkedTo` catalogue entry. It calls `makeLink`, appends the `kWrong` text if that returns nonzero, and logs the result. The PPD-directory linking I'm wiring into `runSetup` through `locatePpdDirs` needs exactly the same report. Copying those four lines again would let the two drift apart. So I'm lifting them into a shared `makeReportedLink` next to `makeLink`, and `linkFilter` becomes a single call to it. I'm also exposing the private `present` helper as `isPresent`, so callers and tests can check for a path of any kind, following links.

The test is the contract. When the target is missing, `makeLink` first logs "No file: …". Then comes the link line with ": WRONG!!!" after its newline, and no link exists afterwards. Once the target directory exists, only the plain link line is logged, and `fileExists` on the link returns 1.